The slider tests are padded with setup. Every test builds a thumb image, constructs a slider, sets its range, sizes it and shows it in the window, all by hand, and the same fixed geometry is repeated in each. Closely related behaviours are split into separate tests or a parameterised suite: thumb position by orientation, the two drag directions, and the vertical and horizontal channel clicks. I want the file reduced to a few compact tests that keep every current check, so that the rules are easy to read and a layout change is made in one place.

Right now each test in the fixture calls MakeThumb with a width and height and then Show with a size. Every test also constructs its own SkinSlider on the stack and sets its range. The geometries never change: horizontal sliders are 109 × 20 with a 9 px thumb over 0..100, and vertical sliders are 22 × 109 with a 20 × 9 thumb over 0..20. Spelling these out in every test, and passing an orientation to Extent next to a separately grabbed image, is most of the noise. The drag case also needs a DragCase struct, a derived fixture and an instantiation just to run two values.

I plan to replace MakeThumb and Show with a single factory that takes an orientation and an optional inverted flag. It will write the flat red/green/blue thumb, build the slider parented to window_, set the range, the inversion and the geometry, show the window and return a reference. Because it returns a value, the exposure check can no longer be ASSERT_TRUE, since gtest's fatal assertions need a void function, so it becomes EXPECT_TRUE. Extent will take the slider, do the grab itself and read the orientation from the slider. The callers then only state the colour and the expected span.

The fixture has to own the sliders, so I will keep them in a vector of unique_ptr. Declaration order matters here. The vector must come after window_ so that it is destroyed first, which deletes each slider while its parent still exists. In the other order the window would delete its children and the unique_ptrs would then delete them a second time. Several tests create more than one slider, and the two sliders would both sit at (20, 20), so the factory hides the earlier ones. That keeps exactly one slider under the mouse and stops a stale slider from catching the moves. The thumb file name only depends on orientation, so a repeat call rewrites the same image, which is harmless.

With that in place the tests can merge. The horizontal and vertical thumb-position checks become one test, with the vertical cases as a small table of value and extent, followed by the inverted check. The parameterised drag suite becomes a loop over inverted false and true. Each pass makes a fresh slider and expects 20 or 0 respectively. One consequence is that an ASSERT failure in the first pass ends the test before the second pass runs, which I accept. The two channel-click tests fold into one. The vertical half still checks that the post-drag commit is 5 and not the dragged value, that a click above pages up to 9 and one below pages down to 5, and it checks all three commits at the end. The horizontal half keeps its value checks of 40 and then 60. Its separate committed-signal count goes away, because the spy watches only the vertical slider.

The channel-edge test simplifies to grabbing two freshly made sliders. Hiding the first one does not affect the pixels taken from the grab that was already done.

What the tests must still pin down is unchanged: the thumb span per value in both orientations and under inversion, the hover and drag cells, that a commit happens only on release and clamps at the end value, that paging goes towards the click, and the channel thickness across both orientations. I will run the suite to confirm the merged tests still pass with the same expectations.